The test suites each manage their scratch folders, their fake UI thread and their failing fake answers in their own way. The run tests build a temp folder from the process id and test name, create it in SetUp and delete it in TearDown. Other fixtures use random numbers for the same job. The UI-thread helper lives in production code. Failed answers are written in two separate styles. The tests should share one temp-folder helper, one test-only UI-thread fake and one way to describe a failed answer, so fixtures stay short and consistent and production code holds no test scaffolding.

Right now the RunTest fixture builds dir_ in SetUp. The path is the system temp directory plus "orgkat-run-" and the pid and the current test's name. It removes any leftover folder, creates the folder, and then fills config_ (OutputDir, ProxyFile) from dir_. TearDown stops the scraper if it is still running, waits for the end, and calls remove_all. The options and file-places fixtures repeat the same pattern with a random_device suffix. The TestUiThread class is defined next to UiCallQueue in the platform code, even though only tests use it.

My plan is to let a shared TempDir member own the folder and keep dir_ as a path taken from it. Member declaration order then does the work for me. temp_ is declared first, so dir_ is initialised from temp_.FsPath() before SetUp runs, and config_ can still be filled from dir_ there. Because members are destroyed in reverse order, temp_ goes away after TearDown has finished stopping and waiting on the scraper. The folder therefore still exists while the worker threads might be writing the result or log files. I also prefer an RAII member to keeping the remove_all calls, because with the member cleanup happens even if SetUp fails partway. The one thing I need to confirm is that TempDir creates a fresh, empty folder, since the old code explicitly wiped any leftovers first.

TestUiThread moves to its own test fake, so ui_ becomes test::TestUiThread and the file includes the new header. Other test files that use it need the same include and a using-declaration. The fake must keep the shutdown behaviour where the queue is shut down after the thread is joined. Without that, threads that outlive it would wait forever instead of failing their calls.

Failed answers now go through the single form Answer::Fails(message, code, text), which takes the same arguments as the Fails helper the worker tests already use. That replaces Answer::Failure(code, text). The message I pass matches the old status text, for example "Internal Server Error" with 500 and "Service Unavailable" with 503, so what the run logs should not change. The window tests get the same edit. The existing assertions are the check here. The list failure must still end the run with no result file, and the continued run must still skip record 2. If the message text changed what gets logged, these tests would show it.